When a futures view answer arrives, the dialog writes the answer into the cache while still holding the request lock. A slow disk write then stalls painting, because the painter takes that same lock. Repainting should not wait on the cache write.

Right now RunExchange holds a lock_guard on request_mutex_ from the staleness check all the way to the end. Inside that region it builds the fresh view, calls KeepAnswer for the futures cache key when the answer loaded, and publishes through records_. The comment I want to leave says why this is a problem: a cache write may wait for the disk, and the painter takes the same mutex. So while KeepAnswer is on the disk, the UI thread can freeze. The fix is to switch to a unique_lock and release it right after Publish, then do the KeepAnswer and the Invalidate call outside the lock.

Publishing has to stay under the lock. The check against request_ is what keeps a stale answer from overwriting a newer one. I am keeping the cache write as is and only moving it out, rather than adding another mutex.

The answer and request are local copies, so the write still has its data after the unlock. KeepAnswer may be thread-safe on its own. It already runs without this lock for the facts key earlier in this function, but that still needs a look. A test should make the cache write block and then confirm that painting can still take request_mutex_.